When a server bound to every address is reached through an address its host answers for but does not hold as its own, such as 127.0.0.3 on the loop-back, replies leave from a different address. The client ignores them and waits in silence. Servers should reply from the address the client asked. The client and the bot harness should also say plainly when nothing is heard from the asked address, so players know what to try.

Today the server answers each datagram through its wildcard-bound socket without choosing a source. The kernel then picks one by route, which is 127.0.0.1 when the client asked 127.0.0.3. The client matches replies against the address it asked, so it drops them. Bots stay unconnected and the harness counts them forever. The fix belongs at the socket: the receive reports which local address a datagram arrived at, and the send can be told to leave from it. The server keeps that per client and passes it on every send. I prefer this to binding one socket per interface address, because the loop-back answers for all of 127.0.0.0/8 without holding those addresses, so per-address sockets would miss them.

On the client side, silence from the asked server should be reported once, after five seconds. If a reply does come from another address of the same host, the client should still not trust it, but name it so the player can connect there. The bots need a similar one-time message. In this file, the lasting-harness run now points its bots at 127.0.0.3 to show a real answer arrives. The no-server expectation for 127.0.0.1:1 gains the bots' silence line. Hosts where 127.0.0.3 is a real address should skip the checks that depend on it not being one.